Every unrotated text box in a generated report gets its own clipping region, even when the text sits well inside the box. For the usual case of text that fits, this clip does nothing and only adds to the output. The report should clip a text only when some of its glyphs could actually reach past the box's edges. Text that fits must still draw whole, including accented capitals and descenders. A line too long to fit even at the smallest size must still be cut cleanly at the box's edge.

Right now the text drawing routine works out a `base` and `lx` for each line and writes it straight away. Before that loop, whenever `e.rotacao == 0`, it calls `pdf_.LimitarA(x, y, e.largura, e.altura)`, and after the loop it calls `pdf_.Restaurar()`. So whether a clip is written depends only on rotation, never on whether the text actually overflows. The shrinking loop (`kPassoReducao` down to `kMenorFonte`) already tries hard to make text fit, so most boxes end up with a clip that has no effect.

I'll split the work into two passes. The first pass computes every line's position and keeps it. While doing so it decides whether everything lies inside the box. The advance width from `LarguraTexto` isn't enough for that test, because glyphs go above and below the em box and overhang their advance. I'll add conservative per-point extents for the built-in fonts: `kAcimaDaBase`, `kAbaixoDaBase` and `kAosLados`, scaled by the font size in millimetres. Each line has to pass on all four sides. A wrong guess in the cautious direction only costs a clip that wasn't needed. A wrong guess the other way would let ink spill out, which is why the margins are generous. Centred or right-aligned text wider than the box gives an `lx` left of `x`, and bottom-aligned overflowing text gives a `topo` above `y`. Both fail the test and get clipped, as they should.

Simply dropping the save/restore pair when no clip is needed is the obvious shortcut, but `EscreverLinha` sets colour and font state. That state shouldn't leak into whatever is drawn next, which the old clip's save/restore used to prevent as a side effect. So I'll add a `TDocumentoPdf::Isolar()` that only saves the graphics state, for use when the text fits. `LimitarA` stays for overflowing text. In both cases the text is followed by `Restaurar`. Rotated text keeps its current behaviour: no clip and no isolation, since only the `rotacao == 0` path gets either call.

The second pass then writes the lines from the stored positions, using the same arguments as before: font, bold, size, colour, rotation and box centre. The arithmetic for `base` doesn't change; I'm only factoring it through an `emMm` local.

A test should rasterise the page, probably with pdftoppm in grey, and check pixels. One case is a `quebrar="nao"` line of W's in a narrow box. It must have dark pixels right up to the box's right edge and pure white beyond it, which shows the clip still happens. The other case is a text with accented capitals and descenders that fits its box. It must render dark pixels inside the box and still be extractable as text, so the no-clip path draws it whole.